The run log can be made to show fake lines today. An error message that was not marked as coming from outside goes into the log unescaped. Such a message can hold a path, a file name or a server's reply, and a newline or escape sequence in it can start a line that looks like the launcher's own. Every error line should have its control characters escaped. The one exception is a failed command's own output, which should still keep its line breaks so it stays readable.

Right now logText escapes the message only when holdsOutsideText() is true, and otherwise returns message() as is. That depends on every producer remembering to call fromOutside. Any error built from a path, or a wrap whose context holds a path, ends up in the log raw. Marking more call sites would not be enough, because one missed site is another forged line. So I'll escape always, with base::escapeControls, and record the only span that may keep its newlines: the command output inside the message. The impl gets an outputAt/outputBytes range and a withCommandOutput that clamps both to the message size. The runner can then pass npos for the length. logText escapes the head and the tail fully and uses escapeControlsKeepingLines for the span, which keeps '\n' and '\t'.

wrap has to carry the range along. It shifts outputAt by context.size() + 2, the ": " separator. I need to check whether errorWithCause and fromOutside copy the range. A test should mix wrapped, plain and outside errors with forged newlines, and check that only the command output keeps its lines.